Scripted runs have three problems that hurt unattended use. First, a long run keeps every step in memory, so a big repeat block grows without limit. Yet every expectation must still appear in the JUnit report, and each pass through a repeat needs its own name. Second, a stopped run does not show as an error in the JUnit report, so a build server can count it as passed. Third, an expectation pattern that backtracks badly can freeze the app: the time-out fires late and Stop does not respond. A failure should also show the last line the device sent.

Today the report holds every step. The repeat test with 20000 passes checks that steps.size() equals 20001, so memory grows with the length of the run. Steps from different passes of a repeat block carry only the plain line number, so neither the report view nor the JUnit output can tell passes apart. When a run is stopped, stop() records m_currentLine. If the script is spinning through an empty repeat block, no op is under way, so that value can be 0. The JUnit side then has nothing that marks the run as a failure.

I plan to keep only the last RunReport::keptSteps steps in a deque and count every step in stepCount. The expectation cases for JUnit then have to be kept apart from the trimmed step list, because the whole point is that every case survives. In the engine I add a pass counter per op and bump it inside loops, so a step's lineLabel() reads "3 #11" for the eleventh pass and plain "5" outside a loop. The report view needs to take a deque, show the label, and say "Showing the last N of M steps" when steps were dropped. The summary needs to read "Run passed: 20001 steps", built from the count and not from the deque.

For stops, JUnit gets a single error case named after the line and typed "stopped", carrying the summary as its message. A stop before any step needs its own wording, "Run stopped before the first step", with a case named "run: …" and not "line 0". Inside an empty repeat, stop() should fall back to op().lineNo when m_currentLine is 0 and the program counter is still inside the script. That way the stop names the looping line.

For costly patterns, I could just bound how many log lines are scanned per turn. But a single line can take seconds to match, so only moving the match off the event loop keeps the loop turning and lets the time-out fire on time. I give the engine a search object on a worker with matched and idle signals. It probably also needs a per-line effort budget, so that a hopeless line ends with the reason "pattern too costly on line 2 (gave up on …". Stop has to work while the worker is busy, without waiting for it. Every failing step should record the last line received, and the report view should show it.

The tests need a device that reader-sim cannot imitate. I add a loopback QTcpServer that answers each carriage return it receives with a fixed reply, and I reset it in cleanup. I also add a validates() helper that runs xmllint against the JUnit schema, so the long-run and stop XML outputs are checked against it.

The long-run test uses keptSteps/2 + 10 passes. That gives 2·passes + 1 steps, 21 more than are kept, so the first kept step should be line 3 of pass 11 and the last should be "ver" on line 5. The XML must count every pass as a test case, with names from "#1" to the last pass. The stop test covers a wait and an empty repeat, plus a report that is begun and then stopped before any step. The costly-pattern test sends 2000 lines of thirty 'a' characters followed by '!' and matches them against a nested quantifier. It checks the failure reason and the last line, keeps the run under 8 s, and keeps the longest event-loop gap, measured with a 5 ms ticker, under 3 s. It then stops mid-search with a 60 s time-out and expects "Run stopped at line 3".